Loading tips from several files currently takes each file without asking the user. For every chosen file, the user should be asked how its tips are taken, and with "as in the file" the window must still show the tips and participants of the last file.

The file test drives the menTipps step with gut.gowet and b.gowet. It then checks that the window shows the tips and participants of the last file: the visibility of fraSpieler 1, the text of lblSpieler_1, several tips values and the rule. Today nothing asks the user in between. Once loading tips puts a choice to the user for each file, the fake in f.tisch has to answer it. Without preset answers, this step will probably either stall or take some default other than what the comparison expects.

So I set f.tisch.auswahlen to {1, 1} just before that step. That gives one answer per file, both meaning "take as in the file". The expected values can then stay as they are. I also reword the comment so it says the files are taken as in the file. Which tip wins is still left to the file tests.

Two answers must match the two files. If the dialog is asked a different number of times, the test should show it. The earlier step with gut.gowet and kaputt.gowet gets no answers, and I still need to check that the broken file does not reach the question or eat an answer. The test then pins that, with "as in the file" chosen for every file, the last file's participants and tips end up in the window.